The BER meter can save and restore its state as a blob, but nothing checks that a restored meter carries on exactly as the original would have. We want a test that saves the meter between scoring windows, both before and after the error target is reached, and restores it into a freshly built meter with the same truth and alignment. The restored meter must then produce identical readings. Without this, a resumed measurement could quietly drift in its counts, its "enough" flag or its confidence interval.

The BER meter exposes ber_meter_state_bytes, ber_meter_get_state and ber_meter_set_state. The existing tests cover things like reset behaving like a fresh object. What is not pinned down is that a blob taken mid-run captures everything the remaining scoring depends on. That includes the accumulated errors, symbols, bit errors and skipped counts, the sticky "enough" decision, and whatever feeds the SER interval. The CIC decimator is gaining the same kind of check through ovtest::check_restore_at_cuts, so I plan to reuse that helper here and not write a bespoke save/restore loop.

The helper needs six things: a factory, a recorder that drives the object from one position to another and returns a byte trace, a state getter, a state setter, the stream length and the cut points. The factory creates a meter with ber_meter_create(8, 20, 0.95), sets the truth and calls ber_meter_set_align. Truth and alignment are probably configuration that the blob does not carry, so each fresh meter needs them from the factory. The recorder scores in windows of 50 symbols. After each window it records the four counters, the enough flag and the SER upper bound, so a restore that loses floating-point state also shows up.

The cut points are 0, 50, 250, 400 and 550. All are multiples of 50 and so fall on window boundaries within the 600-symbol stream. To make sure some cuts land after the target is met, a probe meter first runs the whole stream and the test asserts that enough is set. Without that assertion, a change to the noise level or the error target could silently remove the post-target coverage.